The core interface for a layout's playing surface and the Qt playing-surface widget are both called LVPadlayoutView, one in lv and one in play. Code that touches both, like the widget's handle, is hard to read and easy to get wrong. The core interface needs a distinct name so the two can be told apart.

Today the widget file declares SurfaceHandle as a subclass of lv::LVPadlayoutView, while the widget itself is play::LVPadlayoutView. Its static fromHandle takes a const lv::LVPadlayoutView* and dynamic_casts it to SurfaceHandle. Only the namespace qualifier tells the interface and the widget apart, and that qualifier gets dropped once either namespace is open. The widget owns the concrete class, so I rename the core interface instead, to LVPadlayoutSurface. That also fits "surface", the word its comments already use. The widget file, MasterViewController and the tests keep their names.

The rename has to reach every place that uses the interface: the forward declaration, LVRootScreen's makeSurface and showSurface, LVPadlayout's view, setView and view_ member, the widget's handle() and weak handle_, and the test fakes. The interface header comment should also name the widgets as play::LVPadlayoutView and play::LVPadView. Nothing changes in behaviour, so the existing tests only need to compile and pass with the new name.